The test and benchmark sources are not laid out the way the project's formatter would lay them out. Empty class bodies, short template headers, wrapped initialisers, continuation lines and byte tables are all wrapped and indented by hand, and the style differs from file to file. So whenever someone runs the formatter over a file they touch, a pile of unrelated whitespace churn comes along with the real edit. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that later changes carry only intended edits.

In this DataIO test file the code itself is fine. It just isn't in the shape the formatter produces. DataIOTest is declared with a bare `{}` body, but the formatter wants `{ }` with a space inside. The `failure` helper puts `template <class Action>` on its own line, while the formatter keeps short template headers on the same line as the declaration. In `reader`, the `=` is followed by a break, and the `:` branch is aligned under the `?`. The formatter instead keeps `bytes.empty()` after the `=` and starts each `?` and `:` branch on an indented continuation line. The `expected` byte table in WritesLittleEndianAndReadsItBack packs thirteen values on its first row, and the formatter reflows it to twelve per row.

I'm not going to hand-tune these individual spots or argue for a different style. The whole point is that the formatter's output is the reference, so I'll run it and accept everything it produces. The same pass touches other test and benchmark files in the same ways: continuation indents for `MemoryStream` construction and shifted-byte expressions, single-line template headers, `{ }` class bodies, and realigned comments and map initialisers. Keeping all of that in one whitespace-only change stops it from leaking into later functional edits.

The only risk is something non-whitespace slipping in, and the byte table is where that matters most. After reflowing it, it has to hold exactly the same values in the same order, starting 0xAB, 0xFE and ending with 'a', 'b', 0x00, 7, 8. The test compares against it with EXPECT_EQ and checks getByteCount against its size. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.